Firmware can still be flashed after the update page or connect dialog that asked for it has gone away. That happens when the console loses its device, or when the page is replaced while a download or a manual file chooser is still open. Finishing a download, or picking a .bin file, after that point still closes the device and flashes it. The status wording and the unpack-then-flash steps are also duplicated between the two places. An answer that arrives after the page has gone should flash nothing and report failure, and both places should report outcomes with the same wording.

Right now CHECKUPDATA::onReplyFinishedFirmware unpacks m_zipPath into m_extractDir and picks the first readable *.bin. It flashes that image through flashImage, deletes the download directory, and then writes one of four localized strings. HidConnectDialog::onReplyFinishedFirmware does nearly the same work with its own copy of the strings, and it stops tmr_ConnectDetect just before flashing. Neither one asks whether its widget is still on screen when the reply lands. The manual path, on_pushButton_Handmovement_clicked, opens a blocking chooser. When that returns, it closes the device with ASIO_closeDevice and flashes the file, again without asking whether the page is still there. If the console lost its device while the chooser or the download was pending, the answer still goes ahead and drives the flasher for a page that no longer exists.

I want a single helper that both pages call, so the guard and the wording sit in one place. FirmwareInstall::fromArchive takes the archive path, the directory, the requesting page and a flash callback, and returns an Outcome. The callback keeps each caller's differences: HidConnectDialog stops its timer inside the lambda, so the timer stops only when a flash really happens. statusText maps each Outcome to text. Flashed, NotUnpacked and NoImage keep their existing strings. FlashFailed and the new PageGone both fall back to the "Firmware update failed" string. I could add a visibility check inside each caller instead, but then the check and four strings would stay duplicated, and the next caller would probably forget the check.

The edge cases matter. In fromArchive the visibility check comes before unzipping, so a page that is gone unpacks nothing and flashes nothing. The download directory is still removed in every outcome, including PageGone, so nothing stale is left behind. A null page is treated as gone. The manual handlers need the same guard right after the chooser returns, via !isVisible(), and it must come before ReceiveThreadSignal(false), ASIO_closeDevice or stopping tmr_ConnectDetect. That keeps a late pick from touching the driver or polling. The manual handlers also switch to statusText, so their wording matches the archive path.

Beyond this file, HidConnectDialog needs the same rewrite. Its include of UpdateArchive.h is no longer needed because the unzip calls move into the helper. The helper also has to keep the qDebug lines the callers printed before.

For tests, I'll have a console open each kind of dialog and lose its device. The late answer should then leave a counting flasher at zero, with no file stored, deleted or moved. I'll also check that an answer given before the loss still takes effect. A test should also confirm that the archive path on a hidden page returns PageGone and still removes the download directory.